When an assay is loaded, every sample ends up stored twice: once in the channel it belongs to and again as a separate copy in the assay's signals. Loading the peaks also means scanning the entire peak table, so large databases load slowly. I want the signals to use the channels' samples instead of holding their own copy, and one assay's peaks to be found directly rather than by searching all rows. Databases created before this must still load, peaks included. When the channel XML is damaged, the signals must still load with the right values.

Today the loading test only checks the first signal's values and how many signals there are. It never checks whether the signals and the channels hold the same storage, and loading probably fills the signals with their own copies of the samples. The sample buffer already has copy-on-write sharing, and SharesValuesWith can already tell whether two holders share storage. So the fix is to hand the channel's sample buffer to the signals and not build a new vector. The sample-buffer test has to change as well. It currently pushes a separate vector into the signals and edits it on a copy. Instead it should push the channel's own buffer, and check that after a copy each signal still shares storage with the original's signal. Editing one channel on the copy must still leave the original alone.

The damaged-XML case limits what I can do. When the XML part is damaged the channels are empty, but the signals must still hold 1, 2, 3 and 5. Signals therefore cannot be rebuilt only from the parsed channels; they must still come from the stored samples when no channels exist. The tests should check the contents of both signals there, and should assert that the second signal is {5.0} in the normal case too.

For the peaks, I'll index the peak table by assayid in both schemas. The writer's schema uses IF NOT EXISTS, so it can run against files that already exist. The database test can use EXPLAIN QUERY PLAN to show that a lookup of one assay's peaks goes through the index. Older databases don't have the index, so loading must not depend on it. A test should drop the index and confirm the peaks still load, just more slowly.